The new send check (`kx2ctl send --verify`) reads back what was written and compares it, but the simulator never stores anything wrongly, so that check can't be exercised or demonstrated against `kx2ctl sim`. I want a simulator option that makes the simulated command station store every N-th written data page with one byte altered. That way a mismatch is reproducible, and I can see what the check reports and that kx2ctl ends with an error. Invalid values must be rejected like the other numeric fault options.

Today runSim builds a QCommandLineParser with a long list of fault options: stray bytes, chatter, ack/ready burst, unplug after N requests, and so on. It fills a faults struct from them, using parseInt with bounds and calling bad() on failure, so that `ok` turns false and the function returns 2. None of these options touches what the station actually keeps after a write. The new verify path after a send therefore has nothing to detect in the simulator.

On the station side, SimCommandStation::areaCommand gets a faults field, corruptWritesEvery. With it, the station counts written data-flash pages across the run and bumps one fixed byte of every N-th such page before setArea, noting it in the log. In runSim I only need the option, which I'll call `corrupt-writes-every` with value N. It mirrors `unplug-after`: same parseInt range of 1 to 100000000, same bad() reporting, and it goes into the same addOptions list so `--help` shows it. Zero and negatives stay rejected rather than meaning "off". Leaving the option out keeps the default, which is probably 0, and the station code treats anything not above 0 as no corruption. The help text should say which byte is affected and that it sits in the name, so users know what a verify mismatch will look like.

Tests should pin down three things. With N=1, a send followed by verify finds the altered byte and reports failure. With a larger N, only every N-th data page written differs, and the count carries on across areaCommand calls. An invalid value makes sim exit with 2 and a parse error, as the other options do.